The scale benchmark file carries a lot of repeated, hand-rolled code. It lays out the temporary installation by hand, which other benchmarks probably need too. It reads whole files with the same stream boilerplate in two places. It writes the ledger cells of each trade as a long chain of setValue calls. Each period report benchmark spells out the same menu, dates, make and close sequence. I want the file shorter and easier to maintain by sharing this setup, while each benchmark keeps measuring exactly the same command on the same data.

Today the Installation constructor builds a unique temporary folder with mkdtemp under the temp directory. It creates the program folder and the master data, products, auxiliary and archive folders, then writes every entry of kInstallationWorkbooks durably. None of that is specific to the scale benchmarks. Other benchmarks probably want the same fresh installation, so I will move it into a shared bench support header. Installation then asks for a new temp folder named "vandorix-scale" and has the root laid out. I need to check that the shared layout still creates programFolder() and writes the same workbooks, or the first Application run will see a different installation.

Reading a file into a string is written out twice: once in storedWorkbook and once in storedBytes. Both use an ifstream in binary mode, an ostringstream and rdbuf. There is already a readWholeFile helper to call instead, though I should confirm it reads in binary mode. The account workbook is a binary .xls, and the decode and encode timing benchmarks depend on getting the exact bytes back.

The ledger fill loop is the longest piece. It branches on deposit, purchase and sale and calls l.setValue for each column. I will pull the column choice out into a function, ledgerCells, that returns column and CellValue pairs for a TradeRecord. The loop then just writes each pair into row r. That separates which cells a trade has from how the sheet gets them, and a future test could compare it with what the trade and deposit windows write. MovementDate and SettlementCode are common to all three kinds. OrderCode and ProductId are common to purchases and sales, so I add them before the branch, and value is computed once. The order of writes does not change, with OrderCode and ProductId still coming before the quantity columns. That should not matter, since each cell is written once and RecalcAccountLedger runs after all rows are filled. The braced initialisers also need CellValue to convert from double, Currency and strings. I have to confirm the Currency-to-CellValue conversion behaves like the setValue overloads it replaces.

The five period windows all follow one pattern. They click a menu path, optionally choose a share in Combo1, type the first day into Text1 and kToday into Text2, click a make button, then click a close button. A small periodCommand factory captures these by value and returns the std::function that timeCommand expects. An empty share string means no Combo1 choice. That matches the result, value and account statement windows, which never chose a share. The product statement and product data windows pass productName(0). The product statement keeps kFirstDay as its start date. The others use a shared kYearAgo, which is kToday.addDays(-365) exactly as before. Each window keeps its own close button: Command4 or Command2 as it had. The menu labels stay character for character, including their odd spellings, because the UI looks them up by text.

kYearAgo is a namespace-scope constant built from kToday. That works only if kToday is defined earlier in the same file, which it must be for periodCommand to refer to it anyway. The lambda captures from, menu and share by copy and the button names as const char pointers to literals, so nothing dangles.

To check the refactor, I will run every benchmark once with VANDORIX_SCALE_VERBOSE=1. The boxes should match what they showed before, and the accountChanged and productChanged checks should still pass. A stored ledger built with ledgerCells should decode to the same cells as one built the old way.